Both colour filters pack four dots into a nibble with the same hand-written expression, once in colour_row and once in find_patterns. If the two copies drift apart, the filters disagree about which dots are lit. The packing should be written once and shared, with no change in behaviour.

In colour_row, the main loop steps x0 by 4 while x0 + 5 < width. Each time, it reads the four dots at src + x0 + 2 and sets bit i when dot i is nonzero. That nibble is shifted into the high half of window, which then indexes table. find_patterns runs the same expression over row. The two copies are written character for character alike except that one reads from src and the other from row. I want one definition in the shared header next to resolve_delay_markers, so both filters include it. An inline function fits there: the hot loop keeps inlining, and a macro would not be typed.

The bit order has to stay exactly the same. Bit 0 is dots[0] through bit 3 for dots[3], and any nonzero value counts as lit, not just 1. Otherwise the table and quads lookups shift. The tail loops probably still use lit_at and need no change. A test should check that the filter output is byte-identical on rows holding values other than 0 and 1, across widths around the x0 + 5 < width bound.